Writing fused Stage nodes into the reduced node table is slower and uses more memory than it needs to. Each member's token text is looked up again for every member, even when the same symbol repeats across a large reduction. Fused stages should be written with each repeated string resolved only once. The resulting table must stay exactly the same as it is today.

Today the fusion writer builds a NodeView for each Stage. Each member view borrows the symbol's text and a subspan of a shared operands buffer. Because the views borrow that buffer, it must be reserved up front so it never moves. Then NodeTable::append interns every member's text again. For a big reduction the same op symbols recur constantly, so that interning repeats work. I'll give NodeTable a way to intern a string and get its id, and a way to append a Stage whose members already carry string ids plus cumulative operand ends. The writer can then cache the id per symbol. With offsets instead of subspans, the reserve trick goes away.

append_stage must fault if the last member's end doesn't equal the operand count, or if a token is out of range in the strings. Like append, it must leave the table unchanged on failure, so all checks and make_room run before anything is pushed. Member operand ends are rebased onto the table's existing operands. A stage with no members still needs to work. A test should check that append_stage produces the same node and the same string order as append of the equivalent view. It should also check that a bad token or a bad operand end faults and leaves the table unchanged.